Searches treat a backslash in the typed text as an escape, not as an ordinary character. Typing "\%" matches a literal percent, and a backslash before another character changes what matches. A backslash should match itself, while % and _ keep their wildcard meaning.

The shop search builds a LIKE pattern from the user's words. Per the old expectations elsewhere, "\'" found O'NEIL, so the backslash was probably acting as the LIKE escape and vanished from the pattern. A lone "\\" already finds OV6, but "\%" probably turns into a literal percent instead of a backslash followed by a wildcard. I want the backslash to mean itself everywhere. That means naming an explicit escape character, or none, rather than relying on the database default, and still leaving % and _ unescaped so they keep their meaning.

The test should pin "\%" to OV6, so it reads as a backslash plus a wildcard. It should also keep "! |" finding nothing, so that whatever escape character is chosen does not leak a meaning. The address, request and stock searches need the same treatment. Their tests probably need rows holding a backslash and a percent, and the old "\'" expectation should become empty.